The update check goes wrong in three ways. When it fails, the caller only learns that it failed, not why, so the update window cannot tell the user whether libcurl is missing, the server is unreachable, the request timed out, the answer was too large, the transfer broke off, or the file was not a version file. A version file saved with CR LF line ends gives values with a trailing CR. Versions compare number by number on their own, so 0.24.40 counts as newer than 0.25.36. The check should report the cause of a failure, read CR LF files the same as LF files, and compare versions correctly.

Today httpGet returns a bool and downloadVersionFile combines it with readVersionFile. checkForUpdates then returns an empty optional whenever either step fails, so every cause looks the same to the window. I want a failure enum in this header, with None meaning success. Its members are a missing HTTP library, a timeout, an unreachable server, an answer over the size limit, a broken transfer (which also covers too many or forbidden redirects), and a body without values on lines 3 and 5. Instead of the optional, checkForUpdates returns a small struct holding the failure and the texts, and the texts mean something only when the failure is None. httpGet has to report its own cause too. I map the curl codes so that 28 is a timeout, 5, 6 and 7 are unreachable, 23 is too large because the collector refuses past the limit, and every other code is broken. downloadVersionFile then translates those causes one for one.

programVersionNewer currently returns true as soon as any single position is larger, and that is wrong. Comparing the two number vectors lexicographically fixes it. It also flips "0..37", which is probably read as 0.0.37, to not newer. The comment in the header must say the new rule. Separately, lineAt should drop one trailing CR so that the CR LF test case yields plain values.

The tests need updating. The comparison table changes to the new rule. The CR LF case should expect values without CR. The stall cases should expect TimedOut. I also want assertions that name the cause for an oversized answer, a bad body, a close in the middle of the body, and a port where nobody listens.